The sidetone test that follows the key through rests and wakes never checks how many times the output stream is opened. A sidetone that threw the stream away when resting and opened a fresh one on every key press would still pass, yet opening a new stream would keep the first press of each run waiting before it is heard. The test should prove that the stream is opened exactly once and that every later wake resumes that same stream, including after a press that ends before the thread wakes.

Right now the Probe records writes, sounding writes, suspends, resumes and whether the tone is sounding, and its state() string reports rests, wakes and the sounding flag. FakeOutput::open() just returns true and records nothing. So audioThreadFollowsTheKey checks that the stream rests after silence, wakes on a press and stays awake while the key is held. It cannot tell whether a wake resumed the stream that rested or built a new one. That gap matters because reopening would put latency in front of the first press after a rest.

I'll add an opens counter to Probe. FakeOutput::open() will increment it and return the incremented value, which is always nonzero, so open still reports success. I want the count inside state() rather than in a separate assertion. That way every checkpoint already in the test, each QTRY_COMPARE and the plain QCOMPARE during the held key, checks it without extra lines. The string becomes "N opened, N rests, N wakes, N". I'll put a short comment by state() explaining why a rested stream has to wake as it is. I'm also switching the loads in asprintf to unary plus, which matches how sounding was already read.

Every expectation should read "1 opened". That covers the first rest, the wake on keyDown, the long hold, the second rest, and the quick press that is over before the thread wakes, which ends at 3 rests and 2 wakes. If the sidetone's resume path does reopen the stream, this test will fail, and I still need to check that path in Sidetone. Any other tests that compare probe.state() will also need the new prefix.